The platform interface does not say what a finished copy must look like: whether it stays writable, what modification time it carries, or when in-place writing is meant to be used. Each platform implementation should produce the same kind of copy, so the contract needs to be stated.

Today the interface declares `CopyFile` with a source, destination, `CopyMode` and `KeepCopying` callback, but nothing describes the resulting file. `WriteInPlace` is explained only as writing the destination directly for removable media where room is short. An implementation could therefore carry over a read-only attribute, follow a link, or stamp the current time. Those differences probably matter because later runs likely judge what needs copying by modification time. A copy the owner cannot write would also probably block a later `ReplaceWhenComplete` rename over it. I still need to check how the callers use this.

I'll state the contract on the interface rather than patch attributes afterwards in each caller. The rule is a plain file, writable by its owner, with the source's modification time. I'll also note that `WriteInPlace` is for a first copy as well as removable media. Every platform implementation then needs checking against this, and that is where tests belong. A test should copy a read-only source and confirm the copy is writable, carries the source's mtime, and is a regular file, in both modes.